A frequency sweep in a study can quietly produce identical cases. When the project's load is H(t) or Deta(t), the frequency has no effect on the load. When the load is "Any f(t)", every case gets a copy of the project's one sample file, so the frequency never reaches the solver. Either way, the user gets a whole study of the same result. A sweep of a sampled tone burst's centre frequency should actually change each case's load. Sweeps that cannot change anything should be refused with a clear sentence. A `[[vary]]` frequency should accept a `unit` of "MHz" or "rad/us".

Today the frequency branch of ApplyParameter writes the value straight into m_dFrequency or m_dFGMFrequency, whatever the load type is. PrepareStudy then builds each case's input through CaseInput. If bin/ft.dat or binFGM/ft.dat exists, it copies that file unchanged into every case directory. That is fine for an Exp(iwt) or Sin(wt) load, where omega is in the input. For load type 4, "Any f(t)", the solver reads the samples, and they never change, so the swept value is lost. For the remaining load types the frequency changes nothing at all. The root cause is that the sweep only touches the document's omega and never the sampled-load settings that generate ft.dat.

My fix treats the case's files as something computed, not copied. I will load the sampled-load settings that sit beside the project file, plus the run directory's ft.dat, into the project. If those settings fail to parse, I count them as absent rather than as an error, and a burst sweep will then report that there are no settings. When a case sweeps frequency on load type 4, I rebuild the samples from the settings with that case's centre frequency. If the result is empty, the case fails with the sampled-load check's reason. Every other case keeps the project's own samples. The alternative was to patch an existing ft.dat, but the file only holds samples, so regenerating from the settings is the only sound option.

ApplyParameter becomes the single place that decides whether a frequency sweep makes sense. Load types 3 and 5 take omega. Type 4 needs settings whose shape is a tone burst; a Gaussian pulse, a raised-cosine step or an imported measurement has no frequency to sweep. Every other type is refused. I will put the explanation in one function that returns a sentence, so the command line can show the same wording. Units matter here: omega is in rad/us and a burst's centre frequency is in MHz. With unit MHz I multiply by 2π for omega and pass the value unchanged to the burst. With rad/us I do the reverse. The study file parser must accept the key and reject it on anything other than a frequency.

I also want all case files planned before anything is written. Today a failure partway through leaves a half-made study directory. If PrepareStudy builds every CaseFiles first and only then creates directories, a refused burst leaves nothing behind. The ft.dat contents are then text in memory, so I write them with WriteFileAtomically instead of CopyFileAtomically. PlanStudy and the new planning entry point take optional project text, so the program can check its unsaved document. With that in place, PlanStudy should reuse the project it already loaded for the study directory rather than reading the file a second time. The "already holds this study" message should point to "pemblar-study run --replace", which the commands now support.

A sampling warning belongs here as well. The highest frequency any case reaches is the maximum of the swept values. I apply that maximum, ask for the load's highest band, and compare it against the output points and the time window. If anything in that chain cannot be determined, I return no warning rather than a guess.

Tests should cover the following. A tone-burst sweep must write a different ft.dat per case, with the centre frequency matching the unit conversion. An H(t) sweep and a Gaussian sweep must each be refused with their sentence, and no study directory should be created. A thickness sweep on "Any f(t)" should still copy the project's samples unchanged. A `unit` on a non-frequency parameter must be rejected.